The order register (the list of repair orders found by a search) cannot show a correct money total once the list spans the move from leva to euro. Orders paid before the changeover are in leva, and later or still-open ones are in euro. The grid's column sums just add these numbers together, which gives a meaningless figure. The register should show one total in a single currency, with leva amounts converted at the fixed rate and a note saying so. Each row should show which currency its sums are in. The printout should carry the same total, and sums that would mix the two currencies should not be shown.

Today the register window fills its grid from a RegisterQuery and shows the query description in lblFilter. Printing sets the print title from the window title and that description alone. Nothing on the window gives a money total of its own. What the user sees as totals are column sums under the grid. Those add every order's sumAll, taksa and so on as plain numbers, whatever currency the order was settled in. An order paid in December 2025 in leva and one still open after a 2026 changeover to euro simply get added together, and nothing tells the user which unit a row is in.

An order's currency depends on a day. For a paid order with a valid payDate, that day is the payment date. Otherwise it is today, because an open order will be settled in whatever currency is current. I want a helper next to the query code, orderCurrency, that turns payed and payDate into a day and asks finance::ownCurrency for that day. I also want registerTotal, which runs the query's own condition and params against porychka for payed, payDate and sumAll. It builds a stock::MoneyTotal in euro if any row is in euro, and in leva otherwise. The currency lookups are cached per day. All rows are read before any lookup, because a server connection runs only one statement at a time. With MoneyTotal I get the text and the conversion note together, and I don't have to redo the fixed-rate rounding in the window.

In the window, runQuery computes the total only when the grid is not empty. It stores the total's text in totalLines_, adds the note when converted() is true, and shows both lines in a new lblTotal label placed under the grid. The print action then passes the description plus totalLines_, so the paper matches the screen. done() clears the label and the lines, just as it clears lblFilter.

The column sums are the remaining problem. I could convert per row inside the grid, but that would change what the raw columns mean. I will keep the sums as they are when the list is in one currency. When the total is converted, I pass an empty list to setSummedColumns. This happens only under Right::Profit, because that is where the summed columns (taksa, sumTrud, sumParts, sumAll, Pech, Transport) belong. Whether the profit column and its sums are set elsewhere still needs a look, so they don't conflict.

So the user can see each row's unit, I am adding a calculated Currency column placed right after sumAll in the caption list, with the caption Валута given where it is added. It reads payed and payDate through the grid model and resolves the day the same way orderCurrency does. It caches results in ownOfDay_ and shows currencyLabel. runQuery clears that cache so that a changed changeover table is picked up. The edge cases are a payed order with no valid payDate, which falls back to today; an empty list, which gets no total at all; and a list that is entirely leva, which totals in leva with no note.

The test should add one order paid on 2025-12-20 for 100 and one open order for 20, and insert a changeover on 2026-01-01. It should then pin the exact label text "Общо: 71.13 EUR", followed by the note about the fixed rate 1.95583. It should check that sumAll is not summed, and that the Currency column shows one EUR and one лв. row.